Bookmark files are read and written as raw bytes, with no idea of their encoding. An ANSI (Windows-1252) file's titles come in as the wrong characters, and a file that declares UTF-8 gets no such handling. The bookmark code now reads in a code page and reports the file's encoding, and it writes back in an encoding it is told. The test helpers have to keep working with that, using a fixed ANSI code page so results are deterministic and encoding round-trips can be tested.

The test helper header today calls ReadNetscapeNode with only lines, root and an empty click handler. ReadInto returns nothing, since the reader returns nothing. Written calls WriteNetscapeFile with the sink, root, first index and app name. Both functions now need a CodePage. The reader returns the BookmarkEncoding it detected, and the writer takes the encoding to emit plus the code page. So the helpers no longer compile as they are. I want one shared Windows-1252 code page for all tests, held in a function-local static inside TestCodePage(). That way every test converts the same way, whatever the host's ANSI page is.

ReadInto should return the detected encoding, so tests can check that a file naming UTF-8 is recognised as such. Written gets an encoding parameter defaulting to kAnsi. Existing callers keep their meaning, and new tests can ask for UTF-8 output, which probably adds the meta line. Tests should pin down several things. Windows-1252 bytes should read back as the right UTF-8 text. A UTF-8-declaring file should read back as kUtf8. Writing as ANSI should throw NotInCodePage for a title outside the page. A read-then-write should preserve the original encoding.